The parameterised connection tests for the wave database build their parameter list by asking the test ODBC setup which back ends are available. Because that happens when the tests are registered, merely listing them (for example with --gtest_list_tests) sets up the ODBC configuration and probes the database servers. The set of test names also changes with whichever servers happen to be running. Listing should touch no database, and every run should show the same tests. A back end that is not available should show up as skipped rather than silently disappear.

Right now `WaveDatabaseConnect` is a `TestWithParam<Backend>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(AllBackends())`. `AllBackends()` returns `Odbc().backends`, so the generator calls `Odbc()` when test parameters are expanded. That is registration time, not test time. `Odbc()` constructs the static `Setup`, which writes the odbcinst.ini and odbc.ini files, sets `ODBCSYSINI` and `ODBCINI`, and probably probes the servers to decide which back ends exist. So listing the tests has side effects, and the instantiated names depend on what was reachable at that moment.

The cause is that the parameter is the full `Backend` value, and building it needs the live configuration. I want the parameter to be something known statically: the back end's name. A fixed list of names, `kBackendNames` holding "sqlite", "postgresql" and "mariadb", can sit next to `Odbc()` in the shared test header. A lookup, `FindBackend`, can search `Odbc().backends` by name and return a pointer or null. The fixture's `SetUp` then does the lookup. If it finds nothing, it calls `GTEST_SKIP()` with a message naming the back end. Otherwise it copies the result into a `backend` member, and the test bodies use that instead of `GetParam()`. The first call to `Odbc()` now happens when the first of these tests runs.

Another option is to keep `Backend` as the parameter and make `Odbc()` cheaper, or to build placeholder `Backend` values. But any generator that depends on runtime discovery still runs at registration and still makes the test list vary. Skipping also beats dropping a test, because a missing server becomes visible in the results as a skip. Returning a pointer into the static vector is fine, since `Setup` lives for the whole process. Copying into the member keeps `MissingDataSourceFailsWithBothHandlesNull` simple: it copies `backend` and overwrites `dsn`.

The names in the list are plain alphanumeric, so the sanitizing `BackendName` function is no longer needed. A lambda returning `info.param` can serve as the name generator. That only works if each entry stays a valid gtest name, so any future entry must keep to letters, digits and underscores. It also depends on the `name` field in `Odbc().backends` matching these strings exactly. I still need to check how the setup fills that field; a mismatch would quietly skip a back end that is actually running. `Backend` must be default-constructible for the fixture member, which I should confirm. Once `BackendName` goes, the `<cctype>` include for `std::isalnum` may be unused.

`WaveDatabaseServers` and the other non-parameterised tests still call `Odbc()` inside their bodies, which is already run time, so they are fine. The setup file in the same area also pins each ODBC driver with `DontDLClose=1`, so that LeakSanitizer can still name the libraries that allocated when they were loaded. `RepeatedConnectReplacesHandles` relies on leak reports, so this fits the same goal.

To verify, listing the tests with no ODBC environment and no servers should print each `WaveDatabaseConnect` test under the same three instances, and should create no configuration files. A run where one server is down should report that instance as skipped, with the message naming it, while the sqlite instances still pass.